A few lines in the flash tool's tests run past the project's column limit, so a formatting check over the tree flags this file along with some source files nearby. Please bring these lines within the limit and change nothing else. The table rows should still say the same refusals and failure messages word for word, and the tests should still check exactly what they check today. This keeps the style check clean, so that real changes in these files are not hidden under formatting noise.

The two case tables in this test file, for refused ports and images and for careless callers under tight resource limits, each have a row written on a single line that now runs too long. One is the regular-file row, which joins "PORT ", the file path and " is not a terminal device: a regular file". Another is the phone-image row, whose expected text ends with the missing path in parentheses. The last is the "descriptors run out" row, which expects ": Too many open files". Each one has a line inside its brace initializer that grew past the limit.

I will break each row where the formatter itself would break it. For the string concatenations that means after a "+" operator, with the continuation indented under the open operand. For the aggregate rows it means after the last comma before the message. I will not split the string literals themselves. Rewording the messages would put the expected text out of step with what the code prints. The "no stack for a worker" row keeps its long quoted message on a line of its own, because that literal cannot be wrapped without being split.

No logic changes here. The table element types, the field order and the loops over aRows and aCases stay as they are, so behaviour is untouched. The same wrapping is also needed in the station-thread code, the tty-holder scan and its test, and the serial-port open path. The tests are the check: they should still pass unchanged, with every expected message string character for character as before.